The archiver's exit status is useless to scripts. A run that ends with "Done with errors!" still exits 0. Errors are printed on the same stream as normal output. Carriage-return progress lines clutter logs and pipes. Compressing silently overwrites an existing archive, and a failed or interrupted run leaves a half-written archive under its final name. Extracting writes into a folder that already has files in it.

I want the following. Failures exit non-zero and report on stderr. Redrawn lines appear only on a terminal. Replacing an archive or filling a non-empty folder requires --force. An archive name never holds an incomplete file. The closing lines show the archive size.

Today `RunArchiver` takes a single `FILE*`, and every message goes through `console.Print`, including errors such as "file not found" or "Error Retrieving Archive Header!". It returns 1 for a bad command line or when memory runs out. Every other run returns 0, whatever the outcome, so a damaged archive ends with "Done with errors!" and a zero status.

`Compress` opens `cl.archive` for writing before it has even scanned the source. So an existing archive is truncated immediately, and if the scan finds nothing, the header write fails, or encoding fails, a short or empty file is left under the real name. `Extract` never looks at the target folder. Help requests fall into the same path as parse errors.

The fix starts with the output streams. I'll give `Console` separate out and err streams plus a terminal flag, carried in a small `ArchiverStreams` record. Error text moves to `console.Error`, and the `\r` lines (sorting, header compression) move to `console.Progress`, which probably drops or rewrites them when the stream isn't a terminal. The command functions currently trade a bare `uint64_t* total`, plus an `archive_size` that `OpenArchive` fills and nobody but `List` uses. I'll bundle these into one `RunFacts`, so the closing lines can print the archive size for every command: size of the archive read for t, d and l, and size of the archive written for e. The exit status then follows `outcome`: `kExitDone` on success and `kExitFailed` otherwise. A help request prints the usage on stdout and exits as done, while a real parse error sends the usage to stderr.

For compression, I considered writing in place and deleting the file on failure. That still destroys the old archive the moment the run starts, and it does nothing if the process is killed. So instead I'll write to the final name plus ".partial", and rename over the target only once the file has closed cleanly. A scoped `PartialArchive` owns this. Its destructor removes the partial file on any early return. It also registers the path with a signal cleanup: on POSIX the handler unlinks the file, writes a message and exits with 130. The Windows side of `RemoveOnInterrupt` and `RenameReplacing` still needs a look, since `std::rename` there may refuse to replace an existing file. `Commit` must clear the interrupt cleanup before renaming, so that a late signal can't unlink a file that has just become the real archive.

There are several edge cases. If the archive path names a folder or something other than a regular file, I refuse outright, even with --force. An empty source gets its own message instead of failing quietly. The archive is now opened only after scanning and sorting, so those failures leave nothing behind. I measure the written size by reopening the partial file after close. If the close or the rename fails, `archive_known` is reset so no size is claimed for an archive that doesn't exist. For extraction, an empty `cl.folder` means ".", and the refusal applies only when the folder exists and has entries; a missing folder is fine.

The platform layer needs several new helpers: `KindOf`, `IsFolder`, `FolderHasEntries`, `RenameReplacing`, `IsTerminal`, and the interrupt registration. The argument parser needs to produce `force` and a help status. The caller in `main` has to pass stdout, stderr and the terminal check.

Tests need to pin down several things. Damaged archives, refused paths and a missing archive should exit 1, with their messages on the error stream and "Done with errors!" still on stdout. Off a terminal the output should contain no `\r`, while the terminal mode still shows "\r Testing Block 0". The existing extraction tests into reused folders will now need --force. I'd also test that compressing over an existing archive without --force fails and leaves that archive untouched, and that no ".partial" file remains after a failure.